The editor screens address board parameters by bare numbers. The clock screen alone has dozens: clock cells near 6690, wash and band times, switch-on times around 12860, price-table bands 3 and 4 around 14164, lights, sanitising time and delay, an option cell at 6687 and a flags cell at 1856. The same cells also appear as private constants in the configuration, promotion and payment screens. It is hard to see what a number means or whether two screens mean the same cell. I want every screen to refer to these cells by one shared, meaningful name, and the values and layout must not change.

Right now the clock editor declares its cells as local integer constants. The clock-setting cells are spelled out one by one from 6690 to 6696. The running date sits at 6667 to 6669. There is kOptions at 6687 and kFlags2 at 1856. The DayTime tables hard-code the minutes parameter of each time: washes at 6679, 6681, 6683 and 6685, switching at 12860 to 12866, bands 1 and 2 at 6671 to 6677, bands 3 and 4 at 14164 to 14170, and lights at 14180 and 14182. The two sanitising scroll bars use 6688 and 6689 directly. The configuration, promotion and payment editors each keep their own copies of the same kind of numbers. Cell 1856 in particular appears both here and in the configuration editor as kFlags2. Nothing ties those copies together, and nothing explains a number except a nearby comment.

The fix is to give each block of cells one name in a shared header and have every editor use it. That header is included here, and in the other editors as they change along with this one. I don't want a name for every single cell. The data has structure, and I'd rather state it once. The clock-setting row is seconds, hours, minutes, day, month, year, weekday, so I name the first cell and take the others as offsets from it. The running date works the same way. Each time of day is a minutes-then-hours pair, so the n-th time in a row starts at the block's base plus 2n. I write that rule down in a comment so the offsets read as layout, not as magic. The alternative the code suggests is to keep local constants and only rename them. That would still leave 1856 defined in two files, which is the problem I am trying to remove.

Bands 3 and 4 are the tricky case. Their starts come first and their ends follow. In number order that is band 3 start at base, band 4 start at base + 2, band 3 end at base + 4 and band 4 end at base + 6. The table lists band 3 start, band 3 end, band 4 start, band 4 end, so the offsets run 0, 4, 2, 6. I keep the existing comment about the interleave next to it. The two single-purpose cells, the timed switch-off enables and the second general flags, lose their local constants, so their bit meanings move into a comment: bits 0 and 1 for the two timed switch-offs, bit 3 for off versus on.

On the Times page the scroll bars now take their cells by name. I also leave off their explicit ranges, 0 to 120 and 0 to 240, and keep only the steps. That is only correct if the catalogue already gives those limits for the sanitising time and delay. I still need to check the catalogue entries for those two cells before I rely on that. If it doesn't give them, the ranges have to stay.

Every name has to resolve to exactly the number it replaces. The header's values need a line-by-line check against the old literals. That includes Washes = 6679, SwitchOnBands = 12860, PriceTableBands = 6671, PriceTableBands34 = 14164, Lights = 14180, ClockSetting = 6690 and Clock = 6667. The derived kDateFields still comes out as weekday minus day plus one, which is four.

A test should pin the resolved numbers. The clock row should come out as 6690 to 6696 and the running date as 6667 to 6669. Each DayTime table should produce its old parameters in order, especially 14164, 14168, 14166 and 14170 for bands 3 and 4. The option and flags cells should be 6687 and 1856, and the sanitising cells 6688 and 6689. It is also worth checking that the two scroll bars still limit to 120 and 240 once those limits come from the catalogue alone.